The pressure calibration dialog switches the sensors off only when the operator leaves it with its own leave command. If the dialog is destroyed some other way, for example because its owner window closes or the session ends, nothing tells the instrument to stop its sensors, and they are left running. Whatever ends the dialog, the sensors should be switched off exactly once, while the connection is still open. A leave that has already stopped them must not send a second stop.

Today on_leave calls StopSensors on the dialog's connection and then EndDialog. That is the only place the stop is sent. When the window is destroyed without going through on_leave, the stop is never sent. The dialog proc handles WM_NCDESTROY only to free the state.

My plan is to move the stop into a helper that guards itself with a flag in PressureDialogState. std::exchange on that flag makes it send at most once. on_leave calls the helper before EndDialog, and a new WM_DESTROY case calls it too. With the flag, a normal leave followed by destruction sends StopSensors only once.

WM_DESTROY is the right place, not WM_NCDESTROY, because the state is freed at WM_NCDESTROY. Also, the owner probably closes the connection only after its owned windows are gone. I'll say so in a comment, though that ordering still needs checking in the owner. I only send the stop from WM_DESTROY when state->ready is set. A dialog that failed to initialise never got the controls filled, so sending it a stop would make little sense. This follows the ready guard the notifications already use.

I'm also tidying on_test, since pressure_test_text now seems to return a plain string rather than an optional. on_leave has to take a non-const state because it sets the flag. The motor dialog is getting the same once-only leave pattern.

A test should check three things. A normal leave sends StopSensors once. Destroying the dialog without leaving sends it once. Destroying a dialog that never became ready sends nothing.